Several sources, including this file's file-command setup, open dialog and save-changes prompt, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviewers have to sort layout noise from real edits. I want these files brought in line with the formatter's current output so that running it over them changes nothing. Behaviour must stay exactly as it is: the same commands, shortcuts, folder choice when opening a file, and answers to the save question.

In this file, AddFileCommands puts each New, Open and Save registration on one line, with the lambda handler followed by a standard key sequence. OnFileOpen splits the folder expression over two lines even though it fits on one. SaveModified has each case of the SaveChoice switch on two lines, with the label and its return apart. None of this is wrong. It just differs from what the formatter now produces, so every formatting run rewrites it. The cause is the style, not the code.

I'll take the formatter's output as it stands and not hand-tune any lines. That means AddCommand calls that pass a lambda and then a key sequence break after the opening parenthesis, with all arguments indented beneath, while the Save As call with no key sequence stays on one line. The folder expression joins into one line. Short case labels keep their return on the same line. The same rules are probably being applied across the tree: include order with gtest first in the tests, one-line short function bodies such as the CPageEditorUi destructor, one member per line in the CRunLoopSettingsUi initializer list, and if/else bodies on their own lines. I'll reformat those files too so no file still disagrees, and leave anything not touched by the formatter alone.

Nothing here changes behaviour. The switch still covers Save, Discard and Cancel, with the trailing return false after it. OnFileOpen still falls back to m_env.currentdir when there is no current path. Each command keeps its id, text, handler and shortcut. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the changed files should leave them byte-for-byte identical. That is the check I'll rely on.